On a small screen the panel sits in the bottom-right corner. Opening the ticket preview with ">>" widens it to the right, and the preview ends up off screen. The panel should move back fully onto the screen. This must also hold for the position restored from the ini file.

Without a window manager, the panel also cannot be closed except by Ctrl+Q. The quit question and message boxes should show Japanese button texts.

SystemHost today gives the clock, waits, event processing and message boxes. Nothing in the program asks where the screens are, so the panel cannot tell when its frame runs past the desktop edge after a resize. I am adding a screenAreas() query to Host rather than having PanelWindow call QScreen directly. That keeps tests on the fake host, which can supply any screen. The base version returns an empty list, meaning windows stay where they are put. SystemHost returns availableGeometry so the desktop panels are excluded, with the primary screen first and then the rest. A null primary screen is skipped.

The plain message box in SystemHost::message also gets Japanese button texts, the same as the panel's own boxes. A test should pin down where the panel lands when it sits in the corner of a 1024×600 screen. Widening the panel should move it left. Narrowing it again should leave that position unchanged.